The namespace tests for the echo program overlap and lean on timing. The check that a late reply never decides a later echo depends on a peer answering after a fixed delay. It also has a loophole: a stalled echo may take its own late reply. The pace test therefore carries a second purpose and can fail for the wrong reason. Several ICMP error rows repeat a mapping that the packet-level tests already own. I want each guarantee checked once, with the late-reply case made deterministic, and the pace test measuring pace alone against a silent host.

Today `SendsAtAUsersPaceAndNeverTakesAnotherEchosLateReply` does two jobs. A peer thread on a raw socket in the far namespace queues every echo request in a deque and answers it 150 ms later. The program is asked for echoes with no time to wait, for about a second. A row counts as wrong if it succeeds with someone else's data, or fails with anything but 11010. The test then needs `answered > 0`, because if the peer never got a reply out in time it proves nothing. Whether a late reply actually meets a later echo depends on the scheduler. The comment already admits a stalled echo may take its own late reply. That is a weak and timing-bound way to pin an ordering property.

The hostile-peer test is the better place for it. Its peer already answers each request with junk, a real reply and an ICMP error about the previous sequence, so stale traffic sits on the socket when the next echo starts. I will add one thing after the error: the previous echo's reply, sent again. The peer keeps it in a local buffer that starts empty, so the first echo meets no replay. For the replay to be visible, each echo must carry its own data. So the loop sends "Echo N". The check compares `Data()` with that text, and the peer's reply now echoes the request's data instead of an empty body. The peer can then no longer filter on `kEchoThis`; it accepts any type-8 request. The ordering is fixed by the peer's own send sequence, not by a delay, and the program keeping one socket for its life is what makes this the right threat.

With that moved out, the pace test only has to show that echoes with no wait go no faster than ping's 2 ms. I will have the far side drop echoes with `SetFarEchoVerdict("drop")` instead of running a peer thread. I will build one request frame up front and assert that every answer is 11010, tagged "not sent". A missing answer maps to -1 so the message stays useful. The bound stays `sent <= 1 + ms / 2 * 1.05`. With chrono literals the loop reads `1s` and the elapsed time `/ 1.0ms`. The deque include goes.

In the outcome table I will drop the prot-unreachable, port-unreachable and admin-prohibited rows. Each maps one ICMP code to a status, which is table logic rather than network behaviour. I still need to confirm that IcmpPacketTest covers 11004, 11005 and admin-prohibited to 11003 before relying on that. Net and host unreachable and frag-needed stay, so the reporting host is still checked through a real network. The comment should say the rest of the table belongs elsewhere.

Smaller tidying comes along. In the takeover test I will fold the two raw-socket checks into one assertion. The greeting check becomes a single `ASSERT_EQ` that falls back to `SocketKind::None` when there is no greeting. Neighbouring tests trim a zero-destination row and a seccomp status check, and the takeover library writes its redirect's checksum as a constant and mends the rewritten packet's checksum incrementally. Those sit outside this file, and I will keep the comments here consistent with them.

What the tests must pin down: over 300 echoes, none returns anything but one reply, status 0, the far address and exactly its own text. That must hold even though the previous echo's reply and an error quoting `seq - 1` arrive first; the `uint16_t` cast handles a wrap at zero. The pace test must fail if any echo is answered other than by timeout. Otherwise a fast, broken path could inflate the count in the wrong direction or skip sending altogether.